Stored settings that come from controls with fixed choices, such as list entries, check boxes and scroll bars, are checked only against a low–high range. A damaged value that falls between two valid choices, like an outdoor coil condition of 0.7, passes the check unnoticed. Any value that no control could hold should be refused and reported like any other out-of-range figure.

Right now `first_refusal` calls `inside(value, bounds)` for every row that is checked in its display and whose value is held, and `inside` only compares against the range's low and high ends. A setting row for a list or check box therefore accepts anything between its ends. A check box accepts 0.5, and a list whose entries are not consecutive accepts any value that falls in the gaps. The row has no way to say what its discrete values are.

I'm adding an optional span of `choices` to `RangeCheck`, empty by default, and a `takes` test that falls back to `inside` when the span is empty. A row that has choices is matched against them only, whatever its range. These figures are stored as four-decimal currency, so I match within 5e-5 and do not use exact equality. NaN fails every comparison, so it is still refused. The `setting` helper and the tables need to pass choice arrays in place of low/high pairs. The tests should pin down a coil condition and a heating limit that sit between list entries being told and not costed.